Chains whose bulges sit exactly at the largest bulge the DXF export writes, or just below it, can come back from a write-and-read round trip with extra vertices. Such chains should keep their vertices and read back the same, and the existing round-trip test should cover these values.

The test BulgedChainsKeepTheirVerticesAndReadBackTheSame writes a zero bulge on a quarter of the vertices and otherwise picks a random sign times logUniform(1e-9, 1e3). A log-uniform draw almost never lands exactly on 1e3 or within a few ulps of it, so the boundary goes untested. That boundary is where the exporter breaks. WriteDXFPolyline splits an arc in two when tan(sweep / 4) > kMaxBulge, probably 1e3. A bulge read back at the limit becomes a sweep, and recomputing tan(sweep / 4) from that sweep can land just over the limit before the written value is rounded. The arc is then split and gains a vertex.

I will make the split decision on the bulge as it is actually written, using BulgeOnGrid, rather than add an arbitrary epsilon. In the test I will draw a bulge of kind 0 to 7. Two of eight stay zero, which keeps the earlier quarter. Four use the log-uniform draw. One is exactly ±1e3. One is ±(1e3 − 2^-k) with k from 0 to 47, which gives steps both coarser and finer than the grid near the limit. The test should pin down that vertex counts and values survive the round trip.